After an accepted log-in that carries a banner address, the table window never actually shows the banner. The address is only recorded on a placeholder that remembers a URL and a visibility flag, and the real view on the table stays hidden. The banner page should really load and appear on the table window.

Today HandleLoginReply reads the banner address out of PacketIn and, when it is not empty, calls Navigate on the client's BannerBrowser and sets its Visible flag. That struct only keeps the string and the flag. The real widget on MainForm, WebBrowser1View, is a bare QWidget that nothing ever loads or shows. The fix is for the log-in handler to act on the form's view itself. It should call Navigate on MainForm's WebBrowser1, which becomes a BannerView, and then show() it. I could keep the client-side struct and copy its state into the widget, but two sources of truth would soon drift apart. The form's view should own the URL, with loads going through the platform's page loader so tests can record them.

This touches more than the handler. The Client member and its snapshot copy go away, PlaceBanner hides and places the new view, the layout tests refer to WebBrowser1, and this file includes MainForm.h and BannerView.h. An empty address must leave the view hidden with no page load. Tests should check that LocationURL() matches the address, that exactly one load is recorded for that URL, and that the view is not hidden. For an empty address, no load should be recorded and the view should stay hidden.